The error-message helpers `invalid_type` and `invalid_value` each build their "invalid …: <found>, expected <expected>" text with the same hand-written concatenation. The wording should be defined in one place so the two cannot drift apart, and their output must not change.

Right now `invalid_type` and `invalid_value` each start a string with a fixed prefix ("invalid type: " or "invalid value: "), append `found`, then ", expected ", then `expected`. Only the word after "invalid" differs. I want a single file-local helper that takes that word along with `found` and `expected` and produces "invalid <what>: <found>, expected <expected>". The two public functions then call it with "type" and "value". The helper goes above the closing brace of the anonymous namespace, next to `shortest_digits`, so it stays internal and adds no public name.

The output must be byte-for-byte the same as today, including the colon and the single spaces. A test should check both helpers' exact text for a sample pair. `invalid_length` takes a `std::size_t` length, not a found string, so I am not folding it in yet; it still needs a look to see whether it follows the same pattern.